Script event times can currently run up to about 2^40 milliseconds, which is roughly 35 years of virtual time. No script needs anything close to that. Times that large are almost certainly typos, and they push the virtual clock far out. The wanted behaviour is to reject any time past one day and give an error message that states the limit.

Right now ParseFields reads the time field with ParseInteger, bounded from 0 to 1<<40. Anything outside that range, or anything that isn't a number, gets the same message, "bad time '...'". So a line like "86400001 close" is accepted silently even though no script plays that long. A script runs within one sitting, so I'll cap it at a day: 24*60*60*1000 ms. I want the message to say why the line is refused, not just call it bad. For that, I'll let ParseInteger take the full range up to INT64_MAX, so "bad time" keeps meaning unparsable or negative. Then a separate check rejects values above the cap with text containing "a day at most" and the number in ms. Lowering ParseInteger's upper bound instead would fold the over-the-limit case back into "bad time". The exact day, 86400000, should still pass, since the check is a strict greater-than.

The runner's --epoch range gets the same kind of bound, with a test for it. The calendar keeps counting from the epoch for the whole run, so the value has to stay well away from the 64-bit ends. I'll limit it to ±253402300799 and give a message that states the range. Tests should pin three things: "86400001 close" fails with "a day at most", "-5" still reports "bad time", and --epoch refuses both 253402300800 and INT64_MAX.